A hold-out flag stored as a number, for example 0/1 or -1/0 in an integer or Double column of a table made outside trune, does not match yes/no the way Jet does. "h=yes" finds no row stored as 1. Equality with yes or True should match every non-zero value, and no or False should match zero and Null, in plain and grouped counts alike.

Today CoerceLiteral gives a Boolean literal compared with a typed number column the number -1 or 0 and compares it natively. So "h01=yes" matches only rows stored as -1, and "h01=no" leaves out the Nulls. SQLite has no Boolean type, and other tools write 1 for yes, so those tables count wrongly. CompareMode::Boolean already renders a Boolean column as its Jet value, with non-zero as -1 and Null as 0. I can reuse that mode for a number side. I will limit it to Eq and Ne with a Boolean literal on an integer, Currency, Single or Double column, which means CoerceLiteral needs the operator. A plain number literal such as "h01 = 1" must still compare as a number. The header comments for the rules and for CompareMode::Boolean should then describe flags.

The tests should cover yes, no, True, False and <> yes over Long, Integer and Double columns that hold Nulls and negative values. They should also cover a grouped count, the column store agreeing with SQLite (including a text column compared with yes), and the learning run on training tables whose flag is 1/0, -1/0, all 0 or all 1.